Uncaught errors from the core (device and register errors) should reach the user in their own message text, the same way in every place that reports uncaught errors. Closing the main form should also always go through the data stream's shutdown.

Today the startup guard around SingleAppInstance->Loaded() catches std::exception and shows QString::fromUtf8(e.what()). TApplication::notify and RunGuarded each repeat their own catch chain. DeviceError and RegisterError each store a QString message beside the runtime_error text. I am moving both onto a shared MessageError base. I am also adding ShowUncaughtException, which rethrows the exception in flight and picks e.message() for MessageError, what() for other std::exception, and "Unknown error" for the rest. That keeps one ranking of error kinds instead of three copies. The constructor still catches only std::exception, so it now calls the helper with no bound name, and it still sets m_creationFailed and returns. The helper must only be called inside a catch block, and its header comment says so.

FormDestroy now branches on DataStream.isHeld(): when the stream is not held it only deactivates MTTrinkets. I want it to call DataStream.shutDown() every time. That probably relies on shutDown covering the not-held case, trinket deactivation included, and I still need to check that. The comment about a failed final write skipping the backup stays. A test should check that a MessageError escaping a guard shows its message() text.